Several setup engine sources each carry their own copy of the same small name rules: ASCII-only case-insensitive name comparison, ".exe"/".dll" extension checks for critical files, and extracting the drive or share part of a path. These copies differ slightly in form, and none of them is tested. The rules should live in one place with unit tests that fix their exact behaviour.

Today the file-update code has SameName and its own IsCriticalFile. The database/service code has an inline loop in SameFolder. The host code has another IsCriticalFile, which lowercases the extension, and a DrivePart helper. All of them fold only A–Z. Because each copy is written separately, they can drift apart. So I am moving them into the engine rules as SameTextAscii, HasExtension and DrivePart, and the callers will use those. The duplicated filesystem helpers (ListTopLevel, ListedFileSize, IsExistingDir, ForceDirectories) go to the file utilities. CopyFiles then needs the ListEntries form and the out-parameter form of ListedFileSize.

The tests in this file should pin down the existing semantics. Folding covers only ASCII, so "İ" does not match "i". Strings of different length never match. An extension matches only as the text after the last dot, so "x.dll.txt" is not a ".dll" file and a bare "exe" has no extension. The test also checks that ".EXE" matches "a.b.exe" in either case. DrivePart returns "d:" for a letter drive and "\\srv\share" for a UNC path, both with a trailing path and without one. It returns an empty string for "\\srv" alone, for relative paths and for a non-letter such as "1:".